png2zeq always compresses pixel data with zlib at its default settings. For drawn artwork with large flat blocks, a stronger deflate encoder finds a noticeably shorter stream. On small targets every byte of a .zeq file counts, so users want an opt-in `-best` option (also `-b`, `/B`, any case) that asks for the strongest compression. It must change only the compressed stream and its length in the header. It must never produce a larger file than the default, and it must make no difference when `-uncompressed` is given.

Today CompressPixels runs zlib's deflate once with Z_FINISH into a block of size `bound`. It checks that the stream ended and that total_in equals job.pixelLength, and it keeps total_out as the compressed length. ConversionJob carries verbose and uncompressed flags but nothing that asks for more effort. So the only encoder the tool ever uses is zlib at the level it was configured with, and blocky artwork that libdeflate's highest level could shrink further ships larger than it has to.

I plan to add a `best` byte to ConversionJob and have the parser set it for -b/-best (including the slash spellings, in any case) while rejecting near misses like -bestt. CompressPixels keeps the zlib pass as the baseline. After it succeeds, and only if job.best is set, it calls a strong-compression helper. That helper gets the pixels and the zlib length, and it returns a buffer only when its stream is shorter. Since totalOut is now reassigned, it can no longer be const. Running zlib first and comparing is cheaper to reason about than replacing zlib outright. The default path stays unchanged, and the "never more bytes" guarantee falls out of the comparison. I also have to get the ownership right. If the helper fails or hands back a buffer, the zlib block is freed; otherwise it is kept. On failure the error propagates. The parse test for ResetsEveryCommandLineField also has to show that `best` returns to zero.

There are edge cases where libdeflate does no better than zlib: a 1×1 image, or random RGB noise. In those the helper should return nothing and the zlib bytes stay byte-identical. With -uncompressed the option must be ignored. I probably need to check that the uncompressed path skips CompressPixels entirely, or at least never reaches the best branch. The header should differ only in compressedLength; rawLength and the pixel format come from the same decode and dither stages.

For tests in the output CLI suite, I'll add an Artwork generator. It produces blocky values from x/7 and y/5 with a small (x*y)%5 texture, which is the kind of input where libdeflate wins. Cases cover greyscale, grey+alpha, RGB and RGBA, plus -d 565 with and without -dither. Gradient(1,1) and RandomRgb serve as the cases where zlib's stream is kept.

For each case I convert once plainly and once with -best -v. I want to pin down several things. The verbose deflated line reports the plain raw length and the best length. The streams are equal exactly when zlib is expected to be kept. The best stream is never longer. The headers match byte-for-byte after patching compressedLength, which I check with memcmp, so I need <cstring>. Both streams inflate to identical pixels. Finally, -u -b produces the same file data as -u.